The help window cannot be translated. Its topic text, the window title "Huesift Help" and the OK button are hard-coded English strings, so a translator cannot get them into a catalogue. Other parts of the application are being opened to translation, and the help window should join them. A translation has one constraint: the pictures beside each topic sit at fixed line positions. A translator needs a clear note to keep the number of lines per topic and the leading spaces of continued lines. The blank spacer lines have no text to translate and should not show up as entries.

Today HelpWindow::HelpLines() returns a reference to a function-local static QStringList built from plain string literals. The constructor calls it twice: once to work out a fitting font with FittingFont against the text width, and once to join the lines with '\n' into the plain-text document. The window title and the OK button label are also literals. None of these strings goes through tr(), so lupdate never extracts them and a loaded translator cannot change them.

A static QStringList of translated strings would not work. It is filled only once, on the first call, so it would freeze whatever language was active then. Pushing each entry through tr() while building the static has the same problem. Instead I keep a static array of const char* marked with QT_TR_NOOP, so lupdate sees each literal in the HelpWindow context. HelpLines() then returns a fresh QStringList by value, with tr() applied on every call. The return type changes from a const reference to a value, and any callers of HelpLines() elsewhere probably need a look to confirm they do not depend on the reference.

Each line is a separate message, and the grouping matters. The pictures beside the topics are positioned by a fixed line pitch. If I made each topic one multi-line message, a translator could reflow it and shift every later picture. One message per line keeps the count fixed. I attach a translator comment with the //: syntax on the first marked entry saying that the picture stands beside the topic's first line. It also says to keep the number of lines and the leading spaces of continued lines. The leading spaces stay in the source strings because the visual indentation comes from them.

The empty and single-space spacer lines stay unmarked plain literals. At runtime I translate only non-empty entries and pass empty ones through as QString::fromLatin1. The " " entries are non-empty, so they go through tr() anyway. With no catalogue entry for them, tr() simply returns the space. The test on *line keeps tr("") from being called. That matters because in Qt, translating an empty source can return the catalogue header rather than an empty string.

In the constructor, I call HelpLines() once into a local list and use it for both the font fit and the document text. That avoids translating everything twice and guarantees that the font is fitted to exactly the text that is displayed. This matters now that translated lines may be longer than the English ones. The title and OK label get tr(). These sit alongside other parts of the application that are being opened to translation, such as menu items and toolbar hints.

A test should load no translator and check that HelpLines() returns the same English lines as before, including the blank and single-space entries in their positions. It should also check that the line count equals the array size, so the picture alignment holds. A second check could install a small QTranslator that translates one help line. That test would confirm the line appears translated in helpText while the empty lines stay empty, and that the title and the button text follow the translator.